Parts of the source tree don't match the project's formatter style. Calls are wrapped where they fit on one line, trailing comments are misaligned, and single-line if/else bodies are used. Reformat so a formatter check passes cleanly and real edits don't carry style noise.

In the LoopStartTagsLoopATrackToo test, the tagged track is built by breaking after EncodeOgg( and putting its arguments on a continuation line. The formatter prefers a different layout. It breaks right after LoadBytes( and keeps the whole EncodeOgg call, with its LOOPSTART and LOOPLENGTH comments, on one indented line. Nothing about the test changes. It still plays the tagged track, listens for 44100 * 2 frames and polls for events. Only the whitespace differs.

I am not fixing this file by hand or tuning the style rules to fit the current code. I am running the formatter over the sources, which also touches the player header's enum comments, MixOptions, StartLocked, the ParseLoopStartTags if/else and the info-command tests. Every edit should be whitespace or line breaks only. A build and the existing test suite passing unchanged is the check. No new test is needed.